The messages the store shows when a typed quantity is refused are fixed English text and never pass through the translation system. This covers input that is not a number, a number below zero, and a number over the per-item ownership limit. A translated build therefore still shows these lines in English, even though the rest of the game can be localised. The wanted result is that these messages can be picked up by translators and shown in the player's language, with the numbers filled in as they are now.

Today refusedQuantityMessage builds each refusal from a QStringLiteral and fills in the typed text, MostOwned, owned and MostOwned minus owned with arg(). A literal is invisible to lupdate and is never looked up at run time, so no translation can reach it. The purchase code is probably not inside a QObject, so tr() is not available. The plain way to do this is QCoreApplication::translate with an explicit context. I am using "TStore" so these strings sit with the store's other texts in the translation files. Other plain-function messages are getting the same treatment with contexts such as "Saves", "Media" and "Pause", so this stays consistent with them.

The wording of every message stays exactly the same, so an untranslated build behaves just as it does now. The arg() chains also stay in place after translate(), in the same order. In the over-limit branches the placeholders %1, %2 and %3 keep their numbering, so a translator can reorder them. The last message uses %1 twice, and arg() fills both with MostOwned. Translators need to keep both. The string literals must stay literal, not be built up, or lupdate cannot extract them. Adjacent literal concatenation is fine. The file needs the QCoreApplication include. While I am there I will put the includes in sorted order.

A test should pin each QuantityProblem case to its exact English output when no translator is installed. That includes the owned-at-limit, partly-owned and owned-nothing branches, with their numbers substituted, so the switch to translate() provably changes nothing visible.